The batch report CSV records the low and high limits, unit and DAC calibration read back from each device. It leaves out the fail output, cold-junction, peak band and filter time settings, which `set` can now write. Reviewers can't confirm those settings per device from the report. Please record them without breaking scripts that read the existing columns by position.

Today kColumns lists the header names that CBatchReport writes, ending at "ambiguous". A comment says new columns go at the end so positional readers keep working. The worker's AddValues fills the result JSON from the held CParamZT01 image. It is gaining failOutput, coldJunction, peakBand and filterTime, taken from fFailOutput, byColdJunction (as a bool), fPeakBand and fFilterTime. Each stays null when the held state is Unknown. The report's header has to name these keys too. The alternative of grouping them next to lowLimit/highLimit would read more naturally, but it would shift every later column, so I append them after "ambiguous".

I'm matching the column names exactly to the JSON keys the worker sets, since the row writer probably looks values up by these names. I still need to check how a boolean and a null render in a cell. The batch test comparing report[0] must be updated to the extended header. Ideally a row check would confirm the new values land in the right positions.